Opening the user's guide always shows the Japanese guide from share/segmora/guide/index.html, even when the interface is set to English. An English guide can be installed alongside it, in the guide folder's en/ subfolder, and an English-speaking user should get that one. If the English guide is not installed, the Japanese one should still open rather than nothing. The home page, when the build sets no address of its own, should follow the same choice.

Today guidePath joins the executable's folder with /../share/segmora/guide/index.html and cleans the result, with no regard to language. homePageUrl falls back to that path when SEGMORA_HOME_PAGE is empty, so the home page is also always Japanese. I want the guide to follow the interface language, which the engine already exposes through CurrentLanguage and SetLanguage. My plan is a second overload that takes a Language explicitly, so the choice can be tested without touching global state. The one-argument form then just passes CurrentLanguage() to it, and homePageUrl and openHomePage pick up the right guide through their existing calls. For English I check that en/index.html exists and fall back to the Japanese index.html when it does not, since an install may ship only one guide. Japanese never looks in en/. The header now needs engine/Text.h for Language, and its comments should describe the new layout.

The test should set up a fake prefix with the Japanese guide and, in some rows, the English one. It should check that the explicit overload gives index.html for Japanese, en/index.html for English, and index.html for English when en/ is missing. It should also set the language with SetLanguage, check that the one-argument form and homePageUrl (when no build-time home page is set) agree, and restore the saved language before comparing, so a failed comparison cannot leave the wrong language behind for later tests.